The fake YouTrack server understands only a narrow slice of the command language. A command carries one field change, so "state In Progress priority Critical for alice" is read as a single field with a long, wrong value. Tags can be added but not removed, and link phrases such as "depends on DEMO-3" are not recognised at all. Client code that sends real commands cannot be tested against the fake. The fake should accept several field parts in one command, remove tags, and add or remove links. Understood but wrong commands (unknown value, user or issue) should return 400 and change nothing.

Today apply_command works through a fixed sequence of checks on the whole text. The Board regex moves the issue to a sprint. A "for " or "assignee " prefix takes everything after the first space as the assignee. "tag " and "add tag " add a tag, creating it in store.tags if needed. After that, the first project field whose name starts the text gets the entire remainder as its value. Last comes a bare bundle value such as "Fixed". Each branch writes to the store as soon as it matches. Errors from set_field become a 400 through the local set lambda.

Because of this, the only unit is the whole text. A command with several parts ends up as one field with a run-on value. There is also no way to validate the later parts before the earlier ones have already changed the issue. Tag removal and links are simply missing.

I want to split the work into parsing and applying. parse_command will produce a list of changes, each a callable on the store and issue index. It throws invalid_command when a part is understood but wrong: an unknown board or sprint, an unknown bundle value, a user find_user cannot resolve, or a link target that find_issue cannot find. It returns an empty list when some part is not understood. apply_command then runs the changes only if the list is non-empty, and still maps std::invalid_argument from set_field to a 400. Because validation happens before any change runs, "priority Minor state Nope" fails without touching Priority. I could keep patching the prefix checks instead, but that cannot express several parts or reject a bad later part before an earlier one is written.

Whole-text forms stay whole-text:
- **Board:** still uses the regex.
- **Tags:** accepts "tag", "add tag", "remove tag" and "untag". The tag change first erases any existing tag of that name from the issue, then re-adds it unless removing, so tagging twice does not duplicate.
- **Links:** an optional "remove " prefix, then a link type's sourceToTarget (OUTWARD), targetToSource (INWARD) or name (OUTWARD), then the target issue. set_link forces the direction to BOTH for undirected types and writes the mirrored direction on the other issue. It logs a LinksActivityItem and calls store.changed().

Field parts are tokenised by command_words, where "{a b}" becomes one word. An unclosed brace runs to the end of the text.
- "for" or "assignee" consumes exactly one following word. "me" maps to store.me() and "unassigned" to null.
- A field name may span several words, and the longest matching name wins.
- User-typed fields take one word and check the user exists.
- Bundle fields match the longest run of words equal to a value name, case-insensitive. Otherwise they throw.
- Fields without a bundle take a single word.
- Anything else must be a bare bundle value, using the longest match across all fields. If nothing matches, the whole command counts as not understood.

The test should post commands through /api/commands. It should check that a multi-part command sets State, Priority and Assignee together. It should cover a bare "Fixed", a braced multi-word value with "for me", and tag add then remove. For links, "depends on DEMO-3" should show up from both sides with the inverse phrase, and "remove depends on DEMO-3" should clear it. "state Nope", "for ghost", "relates to NOPE-9" and an unknown sprint should each give 400. "priority Minor state Nope" should give 400 and leave Priority as it was. "star" should be accepted and recorded as not applied.